Today a main window can search only one dictionary at a time. The reference selector lists the dictionaries in the order they are found, and a new window opens the dictionary the preferences name, or else the first one. Users who keep several dictionaries want to search them all at once ("All dictionaries"). They also want to put the dictionaries in their own order, leave some out of "All dictionaries", and make named groups of them. These choices should be kept across runs, every open window should follow them at once, and a user who never chose a reference should start on "All dictionaries" when there are two or more.

At present the application object holds the preferences and the dictionary list. Its PreferredDescription asks the list for the dictionary named by itsPrefs.reference, and RefDoc opens that dictionary or the first one after it that opens. The selector in MainRefWin fills itself straight from GetDescriptions. Nothing in this code knows about an order, a choice or a group, so I keep those in a DictionarySets object held next to Prefs. It gets its own settings file, "Sets.kq", and its own itsSetsUnread flag, so that a file that could not be read is not overwritten with defaults. RememberReference already treats "Pref.kq" the same way.

PreferredReference needs to tell a user who never chose a reference apart from one who chose the default name. Comparing the name string cannot do that, so I add itsReferenceNamed. While it is false and there is at least one set name, which GetSetNames only gives when two or more dictionaries are listed, the window opens the first set. RememberReference must now also write when the name matches but was never named. TakeSets stores the new sets even if writing fails, and it tells the windows through SetsChanged only when the sets really differ. The windows also need to handle a group that has vanished by going to "All dictionaries". ListedNames, GetSetMembers and OrderedDescriptions all work from the current list, so a dictionary named in the sets but no longer listed is dropped.

Tests should pin down several things. With no named reference and two dictionaries, the window starts on "All dictionaries". With one dictionary, it starts on that dictionary. A named set is honoured. TakeSets with an unread file returns false with the message and does not write. PositionOf returns -1 for a description that is not listed.